Tests cannot get the simulated adapter to answer an arbitrary record with data and a length word of their choosing. Today the device computes every length word from the data count, answers only records it defines, and the test helper for setting a record refuses a custom length word, empty data, or a record outside the definitions. That leaves clients' handling of faulty firmware untested, including mismatched length words, empty records and overlong records. The wanted outcome: a device can be told to answer a record with given words and an optional length word, and this lasts across resets. Writes must keep the record's word count, and a record too long for the record buffer must fail rather than be truncated.

Today the query path in Device::Parts::record calls records.read, which fills only the data words. The handler then writes WORD(data.size() + 1) as the length word itself. Device::record returns the same data. So the length word can never disagree with the data, and records.read fails for any rid outside the definitions or in missing_. The test helper OpenAdapter::setRecord goes through a client WriteRecord, so it has to reject a lengthWord, empty data and unknown rids.

My plan is to have the records layer own a per-device table of presented records, each holding data plus an optional length word. Records::read hands back the length word alongside the data, and the handler writes that word instead of computing it. Present erases the rid from missing_ so a presented record overrides a spec-declared missing one. The Parts constructor replays spec.records so spec-defined records are presented from the start; whether card resets keep them still needs a look. Writing through a client cannot get the length word out of step with the data, so injecting straight into the device is the only route. I add Device::presentRecord under the mutex and point setRecord at it. setRecord still returns false above RecordBuffer::kMaxDataWords.

For edge cases, an empty presented record reads back with length word 1 in 4 bytes. A record whose 4 + 2·n bytes exceed kRecordBufferBytes answers NDIS_STATUS_INVALID_LENGTH before the buffer-too-short check, since no request could ever carry it. Writes to a presented record must match its word count, otherwise they return INVALID_DATA. The test should check the reported length word and bytesTransferred, a write that succeeds, a write that is too short, and a 251-word record that fails.